The core haulix library should stop depending on nlohmann/json. At present it links that library for two things: reading its own stored download records, and finding a file's checksum in the Zenodo record metadata. The Python extension already runs inside an interpreter that can parse JSON, so carrying a separate C++ JSON parser only adds build weight. Zenodo checksum lookup must keep working for every metadata shape it handles today, and malformed or oversized metadata must still produce a single warning rather than an error.

Today `zenodo_checksum` fetches the record metadata and rejects a missing body or one larger than `kMetadataMax`. Otherwise it copies the bytes into a `std::string` and passes that text to `record_checksum`, which parses it with nlohmann. The library's stored records are parsed the same way. Records are being moved to a line-based format with `std::from_chars`, so the metadata lookup is the last place in the core that needs a JSON parser.

I don't want to write a small JSON reader in C++ just for this. The binding already holds the interpreter, so I'll call `json.loads` on the body through `py::module_attr` and walk the resulting objects. The library side then takes an already-extracted list of `ListedFile` entries, each a name plus the optional text of its checksum. That keeps `record_checksum` free of any parser and easy to test, and it still handles both "md5:<hex>" and bare hex digests. The Python objects stay at the boundary. `json.loads` can raise on bad input, but the call sits inside the existing `try` that catches `nb::python_error`, so it probably ends in the same single warning as other failures; that handler still needs a look. The size check stays ahead of the parse.

The walk has to cover the same shapes as before. If the document is not a dict, or has no "files", the list is empty. If "files" is a dict with an "entries" key, I descend into it. A list is read as dict entries, taking a name from "key" and from "filename". An entry that carries both adds two listings, which is harmless. A dict is read as a mapping from name to entry. I skip non-dict entries and names that are not str. A checksum that is not a string counts as missing. I'll use `PyDict_GetItemString` with borrowed references, which are held long enough because `doc` stays alive for the whole walk.

The header gains `ListedFile` and the new `record_checksum` signature, and the build should no longer need nlohmann. Tests should pin down three things. First, `record_checksum` over vectors: a match by name, both checksum forms, and a missing name or missing checksum each setting `*why`. Second, through the binding: the plain list, the "entries" list, the "entries" mapping, and "filename" entries with a bare hex digest. Third, invalid JSON and a non-object document, each giving one warning and no checksum.